When the All Areas window opens with no remembered place on a screen, either the first time or when the saved spot lies off every screen, it should not cover the main window. It should appear beside it, fully within the screen's available area. Where there isn't enough room, it should overlap the main window as little as possible.

Today showInFront in AllAreasWindow shows the window where it was last, or simply raises it. That covers a saved geometry that is still valid. When nothing usable is remembered, the window lands wherever the platform puts it, which is often on top of the main window. A saved geometry whose place is off every screen counts as nothing remembered. I'll add a private placeBesideMainWindow that runs on the first show. A new m_placed flag keeps it from moving the window again on later calls. Without the flag, a window the user has dragged would jump back. Placement has to use frame geometry, not client geometry, because the title bar and borders vary by platform, for example X11 or Wine.

The window goes right of the main window if it fits there, else left. If neither side has room, it is clamped into the available rect so the overlap is as small as possible. The test should cover three cases: the main window at the left edge, the main window at the right edge, and a remembered geometry far off screen. In each, the frame must lie within availableGeometry. The overlap width must equal the window's width minus the free room, clamped between zero and the main window's width.